When a screen reader moves through the typing panel, it reads each line's text without saying what that line is. The question, its reading and the typed romaji go unlabelled. The reading line is worse, because it also shows Ready/Go and the verdict. Each line should be announced along with what it is, so blind players can follow a run.

In the TypingPanel constructor, questionText, readingText and romajiTyped are plain QLabels. They get a geometry, a font and a colour, and nothing tells assistive technology what each line stands for. A screen reader speaks only the current text. In the reading line that text might be "Ready", "Go", a verdict or the actual reading, so a listener cannot tell which line they are on. I am giving each label an accessible description: 問題 for the question, 読み for the reading, 入力したローマ字 for the typed romaji.

I am using a description and not an accessible name. Setting an accessible name would probably make a reader announce the label in place of the text, which would hide the text itself. The description is read along with the text, which is what I want. Other parts of the work do the same, such as the power value and the clock digits. The constructor needs a short comment explaining why the reading line's label is generic. A test should check that each of the three labels reports the expected accessibleDescription.